The test for the import wizard's "add rows to an existing category" path has grown into several separate tests, private helpers and a free function. Each one repeats the same walk through the wizard's pages, and the failing-workbook case sits in a test of its own with its own click counts. The file is hard to read and hard to extend. I want it cut down to one table-driven test, driven by keyboard and mouse. A workbook that fails to load should be just another row in that table, and every failure should still leave the data file byte for byte unchanged.

Right now the file has four test slots: AddsRowsToTheChosenCategory, AFailingWorkbookChangesNothing, EveryChoiceIsReachedByKeyboard and NoCategoryNoChoice. They are supported by GoToChoices, BoxList, WriteCsv and a Texts function in an anonymous namespace. GoToChoices clicks AppendChoice, types the path into LEFileName and presses BtnNext four times. The failing-workbook test does the same steps by hand with a per-row nextClicks of 1 or 2, because a bad file is rejected on an earlier page than the choices. That per-row click count is the awkward part: the row has to know where the wizard will give up.

I want the failure cases to share the main test's path. I will loop BtnNext up to four times and stop as soon as FWizard->PageIndex() is 0 again, since that means the workbook failed and the wizard went back to the file page. Only if the wizard is not back on the file page do I pick the category, type the column choices, tick SkipDuplicates and press Next once more. After that, both kinds of failure are checked the same way. One kind is a workbook that will not load; the other is a choice the choices page refuses, such as one box for two columns. Either way I expect exactly one shown text from TDialogs::ShownTexts and a data file that saves to the same bytes as before. If a message is expected, I queue the Ok answer before the loop.

The table column becomes "workbook": CSV bytes, or an .xlsx package. I name the file rows.xlsx when the bytes start with "PK" and rows.csv otherwise. The too-large row uses SharedStringPackage(QByteArray(32767, 'x'), 20, 1000) and expects "is too large to import.". That error text probably carries more in front of it, so I compare with endsWith and print the whole text on failure. On success I read all records of the last category, join values 0 to 2 with "|", and compare them against "Ann|Oslo|" and "Bob||42" followed by the added rows. This replaces the Texts helper and checks the existing records and the new ones in one comparison. The front category must still hold one record, and the summary mentions "duplicate" only when duplicates were skipped. cleanup becomes inline, since it is only three statements.

This trims coverage, and I should be honest about it. The keyboard walk through twelve column drop-downs with scroll visibility goes. So do the data file without categories, the "every column skipped" message, the "not a workbook" .xlsx row, and the checks that the failure box is an error, that AppendChoice stays checked, and that ImportedCategoryID is 0. Whether those belong in another test needs a look before I drop them, rather than assuming they are covered elsewhere.

Other files move the same way. The CLI import test folds into one Import_data/Import pair, with a SaveContacts helper that builds the same Contacts category: Name and Town as columns, an unlisted third box, and the records Ann/Oslo and Bob//42. The window test becomes data-driven over the Cancel/Yes/No answer. The fixture data here has to stay in step with those files, because the expected records assume the same two starting rows.

The test should pin down a few things. Captions match ignoring case and stray spaces. A user's choice beats the caption match and fills an unknown heading. "(skip)" leaves a value empty. Duplicates are kept or skipped as chosen. One box chosen twice is refused on the choices page. An oversized worksheet is refused before the choices. In every refused case the data file bytes do not change.